The disk-driver tests for the SDL2_mixer output cover mixing, volume, pause and the resting device, but what every audio output promises the game is checked in a separate contract suite. Nothing in one place shows that the tests' fake audio and the real SDL output keep the same promises: play to the end once, resume after stop, loop, release, close, reject odd PCM, and do nothing quietly without a device. The game tests lean on the fake, so each promise should be checked on both outputs together. That way the fake is shown to stand for the real device.

This file's fixture starts SdlAudio on SDL's disk driver and reads back the mixed stream. Its `output()` helper counts loud frames per side, loud stretches and the left side's peak. A separate `peak()` scans `mixed()` a second time for the loudest sample on either side. The header comment sends the reader to the contract suite for what every output promises, so those promises are checked somewhere other than next to the real driver.

I want the contract run against both the fake and SdlAudio, parameterized, so a gap between them fails a test. The disk driver is the natural place for this. It writes its mix at the pace of a sound card, so the real output can be timed by watching the file grow instead of sleeping blindly. The contract therefore belongs in this file, beside the disk setup it depends on.

For each output I need the output itself plus a way for time to pass. A small `Tested` pairs an `AudioOut` with a `wait(ms)`. For the fake, `wait` calls `advance(ms)`. For SDL, it reads the disk file's size and polls every 5 ms until the file has grown by ms of 16-bit stereo, which is `OUTPUT_FREQUENCY * 4 / 1000` bytes per millisecond. The poll is capped at 2000 rounds so a stalled driver cannot hang the run. Without a device, `SDL_AUDIODRIVER` is set to a driver name that does not exist, so `open()` fails the way it does on a machine with no sound. The mixed file gets a per-pid name in the temp directory, and `TearDown` removes it. A `Kind` carries a name and a factory, with `PrintTo` and a name generator so results read "fake" and "sdl".

The timings need margins the real mixer can meet. The tone is mono 8-bit at 8000 samples a second, ms*8 bytes, 600 ms long. After 400 ms it is still playing. A start while it plays must neither restart nor double it, so after another 400 ms it has ended, and a new start plays it again. Stop at 450 ms must keep the place through an 800 ms pause. A restart then has only 150 ms left, so after 350 ms it is done. Other cases: a looping 100 ms sound outlasts itself while another plays alongside, and stopping one leaves the other. A released buffer neither starts nor plays. Closing stops everything and refuses new buffers, and reopening holds none of the old ones. The format cases reject ADPCM, 12-bit, three channels, a zero or absurd rate, empty data and less than one frame, and accept plain 16-bit stereo and 8-bit mono at 44100. Without a device, every call must be a quiet no-op.

Alongside this I fold the all-channel peak into `Output` as `peak` and drop the separate scan, so the loudest-mix and volume tests read `output().peak`. The fake's header and `<memory>` come in, `<cstring>` looks unused afterwards, and the header comment should describe the new scope. The other contract suite probably needs a look so the same promises are not checked in two places.

The tests should pin each promise above by name on both outputs, so that any behaviour the fake has and SDL lacks, or the reverse, fails under the matching parameter.